The port discovery tests build a fake sysfs tree with a helper that lives only in that one test file. New tests also need to fake USB serial ttys, so those tests could share one tree builder instead of each copying it. Discovery now also reports a tty's USB vendor, product and driver, and that needs tests over the same kind of fake tree.

This test file defines addTty in its anonymous namespace. It lays out /sys/class/tty/<name>/device as a symlink into a devices tree. The driver link sits on the port, and the idVendor and idProduct files sit on the USB device two levels up. Discovery is gaining a usbSerialIdsOf lookup, and isCp210xDevice is being moved onto a shared collectIds walk. Any test of that lookup needs the same fake layout. I move the helper into a shared FakeSysfs.h header and include it here, so both kinds of test build the tree the same way and don't drift apart.

The call sites in this file should keep working unchanged. That means the shared helper probably needs the same name and argument order, and that still needs a check. The walk stops at depth 4, so the shared layout must keep the ids within reach. Tests for the lookup should pin down a few cases: a missing tty name returns false with the ids left empty; the driver found on the port is reported; and a CP210x is recognised either by its driver or by the Silicon Labs vendor and product ids.